The reference underlay does not work yet. The reference controls (the mode radio group, the font list, the size spin box and the two buttons beside them) do nothing, and nothing is drawn behind the grid. A user should be able to pick a mode, a font or a picture and a size, and then see that reference under the shape while tracing it. Starting the program must not count as a change to the file.

Today the window already holds the state for a reference: refMode, refFontName, refTop, refBitmap, refJpeg, and initialiseState sets the font list and RzRadioGroup3 to their first rows. But no handler is connected, and PanelPaint only draws the grid, the shape and the rubber band. I plan to add a connectReferenceCommands step to connectHandlers, next to the point and character commands. It connects a handler for each control, and each one funnels into a single referenceChanged that repaints. PanelPaint then calls drawReference(canvas, refMode) before drawGrid, so the grid and the shape stay on top. For picture mode I keep a refPicture QImage, the preview's picture, instead of rebuilding it on every paint. A reference edit probably belongs to the file but is not an undoable step, so markChangedWithoutStep sets changedOutsideSteps and calls updateModified. It does not push onto undoStack.

There are two edge cases. First, setCurrentRow(0) in initialiseState fires the font list's signal now that it is connected, so I wrap it in a QSignalBlocker. Otherwise a freshly opened window would look modified. Second, the child widgets and the undo stack are destroyed after the window's own members, and their signals on the way (a list losing its rows, the stack clearing) would hit the new handlers. So FormDestroy removes the event filter and disconnects every child from this. Tests should check four things: startup leaves modified false, a reference change sets modified while the undo stack stays clean, switching modes repaints the underlay, and closing the window does not reach a handler.